Checking whether a window is of a particular class and then using it as that class is written out by hand everywhere. Each site does an IsKindOf test against a class id, then a static_cast. The null check is sometimes there and sometimes not, and the class name is repeated twice per site. This is verbose and makes it easy to cast to the wrong type or forget the null guard. I want one checked downcast for windows. It should return null for a null pointer or an unrelated class, accept const pointers, and be used across the window manager and controls such as the button's label access.

Today the window manager narrows windows to TModalWindow in several places: PauseClock, StartClock, PopTopModal, the idle branch of HandleEvent, and Frame. Each one writes IsKindOf(TModalWindow::GetClassId()) followed by static_cast<TModalWindow*>. PauseClock, StartClock and Frame guard against null first. PopTopModal and the idle path do not, because the pointer is already known to be non-null there. TButton's SetLabel and GetLabel do the same against TText for the "label" child. The pattern is correct but noisy. The type named in the test and the type named in the cast are separate tokens that can drift apart.

I want a single template, WindowCast<T>. It takes a TWindow pointer, returns null when given null, and returns null when the window is not kind of T. Otherwise it returns the pointer as T*. It should also have a const overload that yields a const T*. Folding the null check in lets every call site become one if-with-initializer. It also lets the Frame and Pause/Start sites drop their separate "w &&" guard. I prefer this to dynamic_cast because the project already has its own class-id scheme through IsKindOf and GetClassId. Building on that keeps behaviour identical to the existing checks and doesn't depend on RTTI. A generic helper also beats adding per-class AsModal-style accessors, which would multiply for every type. The template probably belongs next to TWindow's declaration so all window code can reach it. T must expose a static GetClassId, which every window class seems to have already.

While in this file I also want to drop the local Contains helper. RouteMouse can use r.Contains(TPoint(e.x, e.y)) instead, assuming TRect has a member Contains. I need to confirm it uses the same half-open bounds: left and top inclusive, right and bottom exclusive. Otherwise the hover-leave behaviour would shift at window edges.

A test should pin down the cast semantics with real classes. A TButton seen through a TWindow* casts to TButton and to its base TLayeredWindow, but not to TText. A null TWindow* gives null. A const TWindow* casts to a const result pointing at the same object. A TText does not cast to TButton. That covers the exact-class case, the base-class case, the unrelated-class case in both directions, the null case and the const overload. The test needs the TButton and TText headers included in the window test file.